When the cable to the terminal is pulled, the Velkor view does not notice. A folder listing waits out the terminal's full timeout instead of failing at once. The backend keeps reporting the link as up. Once the cable is plugged back in, listing should work again on the next selection without the user pressing Connect.

Wanted behaviour: a listing made while unplugged comes back empty straight away. The backend's link state reads Down and any link observer is told. After a replug, the next listing succeeds, the state reads Up and the observer hears that too. An unplug and replug that happens between two listings should also go unnoticed by the user.

Today a device listing in the Velkor view goes through the backend while the link is assumed to be alive. A pulled cable is probably only found out when the terminal's wait expires. Nothing records the failure, so LinkState stays Up and no observer is called. After a replug nothing re-establishes the session either, which is probably why a Connect is needed today. The Tallow view is getting the same treatment in parallel, and there the connection handle is expected to survive a replug. I should keep Velkor's behaviour consistent with that rather than tearing the connection down.

The cause is that the backend does not tell a dead transport apart from a slow reply, and has no path to recover once a request fails. I want an unplug to mark the link Down as soon as a request fails and to notify the observer set through SetLinkObserver with false. The next request should then try the transport again, and on success flip the link to Up and notify with true. Forcing an explicit reconnect from the UI is the obvious alternative that the existing Connect path suggests. I prefer not to, because the copy tests want a pulled line mid-copy to be resumable after the user answers Yes. That needs the same recovery without UI involvement.

There are edge cases. An unplug and replug with no request in between must not leave stale state, so the next listing has to simply work. The observer should fire once per transition, not once per failed request. That is why the test expects exactly false then true. Notification may arrive asynchronously, hence QTRY_COMPARE. The simulator needs Unplug and Replug, run in-process.

The test pins these points down. Listing shows 1 row before the pull and 0 rows while unplugged, with LinkState Down. After Replug it shows 1 row with LinkState Up, and the observer has seen false then true. Finally, a quick unplug/replug between listings still yields 1 row.